The import report should list every HPGL command the reader did not understand, with how often it occurred. Today unknown commands are only shown as messages, at most ten per file, and only when showing them is switched on, so most go uncounted.

Right now `Unknown` returns at once when `m_doc.m_showUnknown` is off. Otherwise it shows a message for each of the first `kMaxUnknownShown` commands and bumps `m_unknown`. Nothing keeps a tally by command name. I want a count per name that is kept whether or not messages are shown. I'll store it as a flat `std::vector<std::int64_t>` indexed by first letter (26) and second byte (257 slots, with slot 256 meaning the text ended after the letter). It is allocated at the first unknown command, so clean files cost nothing. A map keyed on strings would build a name on every occurrence, and letters inside labels can produce many of those.

After `FinishChain` in `Run`, a const `ReportUnknown` turns each non-zero slot into a name with `AppendShown` and adds it into `m_importReport.unknownHpgl`. Bytes that display alike, such as control characters as '?', merge there through `+=`. I still need to confirm that `c1` is always 'A' to 'Z' on the way in. `m_unknown` and the return value stay as they are. Tests should pin down several things: counts appear with messages switched off; more than ten unknown commands are all counted; a letter at the very end of the text is reported as a name without a second byte; and repeated commands add up.